A peer can announce frame sizes that a media channel then uses to size its buffers, with no upper limit. The channel should reject video and audio frame sizes larger than any real call needs, so a peer's numbers cannot drive allocations to arbitrary sizes.

As the code stands, the file computes image sizes from width, height and bit count, with the padding to 32 bits applied once for the whole image. Negative sides are counted by their magnitude. Nothing caps the results, though. A frame size taken from a peer probably goes straight into buffer sizing. I want a ceiling per media type, derived from what the settings can actually produce. For video that is the widest accepted capture, 1280, at 1024 lines and 32 bits per pixel, which gives 1280·1024·4 bytes. For audio, one buffer of the most generous format stays well under 1 MiB, so 1 << 20 is a generous bound. I compute both in std::uint64_t so the products cannot overflow.

A flat constant is better than trusting the peer's computed size plus some margin, because the peer controls that size. The call sites that receive frame sizes still need a look so they compare against these limits, and the comparison should use the 64-bit value before any narrowing. Tests should accept a size exactly at each limit, reject one byte over it, and reject huge widths or heights whose product would overflow 32 bits.